Once a definition is parsed, the measurement parameters (step, sweep start and end, distance, AUT radius) and the KARVO, RAVUN and TRAMUL/MOLTEP tool data are kept only as text, so the number behind each value is lost. Each should keep both the number and the text the definition gives it. Clearing the acquisition definition must still reset all of them.

Right now LimpiaDefinicionAdquisicion resets the three tool arrays with fill("") and sets the five measurement values to "". That only works while they are std::string arrays and strings. The parser already has numbers in d.salto, d.barrido, d.distancia and d.radio, and it throws them away by taking .texto. I am turning the five globals into corvane::text::Numero. DatosTramulMoltep, DatosRavun and DatosKarvo become records whose medida entries carry .texto.

Once the types change, fill("") and assigning "" no longer fit. Assigning {} value-initialises any of these types, so it is the simplest reset. It also keeps working if the records gain more fields later. The chained assignment of {} still works, because each assignment returns the variable it just set.

EstadoDefinicion and the parser's copies have to switch to Numero too. The tests should read .texto and .medida[i].texto. They should confirm that a cleared definition really gives empty text everywhere.